The test harness never notices when the effect calls a host callback it has no business using. Such a stray call can go unseen and the test can still pass. Any call to a forbidden host slot should fail the test loudly, naming the slot and its table, for every instance the tests create.

Right now newInstance builds a headless::Host from the plugin's command entry, then sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, checking each result with check. Nothing watches which host slots the effect touches. Whatever the harness does with calls to unimplemented slots, probably falling back quietly, the test never sees them. The harness has a process-wide headless::Host::setTrapHandler hook that receives a SlotCall carrying a slot index and a table name. I want it to route into check(false, ...) so the failure reads like every other check in the file.

The handler is global, not per host, so I install it once through a function-local static initialised by a lambda. That keeps it thread-safe and idempotent no matter how many instances a test creates. The (void) cast keeps the unused-variable warning quiet. A test should pin down that a deliberate call to an unused slot aborts with a message that names both the slot number and the table.